The station talks to whatever answers at the player's socket path. Only the shared fallback folder's privacy is checked. It should use only this user's socket, in this user's folder, with this user's process behind it. When it refuses, startup should stop at once and say why.

Today findWindow reuses a living connection and drops dead ones. It refuses only when the socket sits in the shared fallback folder and that folder is not private. Otherwise it connects straight away with wire::connectToSocket. A socket in the normal runtime folder is never checked for who owns the folder, the socket file or the process behind it. When nothing usable is found, InitWinAMP keeps polling until kWindowWait runs out. Then it shows "Couldn't find WinAMP's Window", which is misleading when something was there and was refused.

I'll replace the inline check and the bare connect with one wire-level call that does all three ownership checks and reports a refusal reason. Keeping the rule in the wire code probably lets the started player apply the same rule and exit instead of using a foreign folder. findWindow clears the stored reason on each call for the player's window class so an old reason never carries over, and it exposes the reason through a new refusal() on the messenger, which defaults to empty. InitWinAMP stops polling as soon as a reason is set and shows "Couldn't connect to WinAMP: " followed by that reason.

A test, run only as root, should pin down the following:
- With the runtime folder chowned to another user, the message reads "<folder> belongs to another user".
- No connection reaches the listener.
- The started player exits with code 2.
- A socket file owned by another user makes findWindow return 0.